The typed test fixture for the reminders and calendar providers names its data members (the pinned clock, the placed and gallery contexts, the glass surface intent) like ordinary locals. Inside each test they read as local variables, even though they live on the fixture and are reached through `this->`. The other classes in the project probably mark data members with a trailing underscore. The opening comment also says "road" where it means "case", which reads oddly. I want the fixture members to follow the member naming and the comment to say what it means. Both tests must cover exactly what they cover today.

The fixture defines four protected members. `pin` is a ClockPin fixed to test::kFixtureNow. `placed` and `gallery` are small 160 by 160 TimelineContext values that differ only in the preview flag. `glass` is a SurfaceConfigIntent for SurfaceOption::glass. Every typed test but SamplesAreTheBuiltInRows reaches them as `this->placed`, `this->glass` and so on. It has to use `this->` because the fixture is a dependent base under TYPED_TEST. The bodies also have real locals: `provider`, `entry`, `t`, `live`, `garbage`, `zone`, `late`. Nothing in the names separates fixture state from those locals. That matters most in a test like ReloadAddsFifteenMinutesOnTheUsersCalendar, where a local ClockPin `late` sits next to the fixture's own `pin`.

Elsewhere in the project's test code, a class keeps its connection in `bus_`. So the trailing underscore is probably the member convention. I'll rename the four members to `pin_`, `placed_`, `gallery_` and `glass_`. I'll leave the locals and the static helpers on TypeParam alone: `store`, `stored`, `kept`, `key`, `entity`. Those are static members of TypeParam, not fixture data.

I could drop `this->` in favour of `TestFixture::` qualifiers, or pull the values into file-level constants. Neither fits. The contexts and the intent could be constants, but `pin` has to be a fixture member. Its construction pins the clock for the life of each test and its destruction releases it. Keeping all four together as members and only renaming them is the smallest change that makes the tests read correctly.

`pin_` is never named in a test body; it acts only through its lifetime. So renaming it touches the declaration alone, and I need to make sure I don't confuse it with the local `late`. The other three appear many times: in the placeholder test, the preview test, the full-access test, every branch of the loop over statuses in WithoutAccessTheStoredCopyThenTheFallback, its closing check on access to the other entity type, and the reload test. Most sit inside long EXPECT_EQ lines, and some of those lines wrap. I have to catch every one. A missed one would fail to compile rather than change behaviour, so the compiler is a full check. There is one place to watch in FullAccessReadsLiveAndKeepsTheCopy. It builds a fresh accent intent inline but still passes the fixture's placed context, so only the context name changes there. I'll also replace "road" with "case" in the header comment. The rest of that comment already says "every case runs for both", so the wording becomes consistent.

No production code is involved. The other test files being edited alongside this cover unrelated ground: placement store file modes, theme rows for assistive technology, notes tab order, maildir races, and ending the app on a signal. None of them refer to this fixture, so nothing outside this file depends on the old member names.

There is no new behaviour to test. The typed suite has to compile and pass for both Reminders and Events exactly as before. The checks that matter are still the ones the tests already make. The placeholder is the sample on the app surface. A preview is the sample and stores nothing. Full access reads live data and keeps the copy. Without access, the stored copy is served before the empty or sample fallback. The reload comes fifteen minutes later on the user's calendar. If any assertion changes outcome after a pure rename, I've referenced the wrong member somewhere, most likely `gallery_` where `placed_` belongs.